The platform layer's window, message, message-box and wave-out helpers still sit in the global namespace. There, generic names such as WindowHandle, CreateMessageWindow or kMsgDestroy can clash with the library's own symbols and with system headers. They should live under a platform namespace, and every caller, including this voice-set benchmark, should still build and behave as before.

This benchmark reads a voice file and routes wave output to the null device with manual pacing. It then creates a message window whose procedure, IgnoreMessages, returns 0, calls TeInit with TE_FORMAT_22K_16, measures TeVoiceSet throughput, and cleans up with TeCleanUp and DestroyMessageWindow. It names WindowHandle, WaveOutUseNull, NullPacing, CreateMessageWindow and DestroyMessageWindow unqualified. Once those move into platform, it stops compiling. I qualify each use explicitly rather than adding a using-directive at the top of the file. A using-directive would bring back the unqualified global names the move is meant to avoid. Explicit qualification also shows which calls go to the platform layer and which go to the library's Te entry points. Those Te functions and the TE_FORMAT constants stay unqualified.

The same qualification is needed in the library test fixture, the lifecycle tests, the song-render benchmark and the ready-thread window procedure. In those places it covers kMsgWaveDone, kMsgWaveClosed, kMsgDestroy, kBoxResultOk, WaitWindowMessage, RegisterMessageName and the message-box presenter. Other callers probably still need a look. Behaviour is meant to stay the same, so no new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.